The text that describes a line's settings (baud rate, parity, data bits, stop bits, written as "<baud>,<parity letter>,<data bits>,<stop bits>") is only understood inside the Qt serial port code. Ports that reach a device server over the network also need to read that same text, for example to scan a tcp:// or rfc2217:// address. If each kind of port reads the text in its own way, they will drift apart and accept or reject different settings. One reading of the settings text should serve every port kind. The Qt serial port should keep accepting and rejecting exactly what it does today.

Today `parseSettings` in the Qt serial port file does the whole job itself. It splits the text on commas and insists on four parts, and the baud must be a positive integer. The parity letter is upper-cased and must be N, E, O, M or S. Data bits must be 5 to 8, and stop bits must be exactly "1" or "2". On any failure it throws `PortError` with "Invalid port settings: %1". It fills a local `LineSettings` struct that already holds `QSerialPort` enums. Both `write()`, which turns the baud into a wait time, and `applySettings()` depend on it.

Network ports are coming in, reached through the system port type and scanned by address. Their code has to understand the same settings text, for instance to pass the rate on to an RFC 2217 server or to know what a raw stream is meant to run at. That code should not pull in `QSerialPort` enums. So I move the grammar into a shared header with a neutral result: an integer baud, a parity letter, and integer data bits and stop bits. Each port then maps that result onto its own API. I could instead expose this file's parser, but that would tie the network side to Qt's serial types, and it would keep validation in a file the network code has no business including.

Here, `parseSettings` becomes a thin translation layer. It calls the shared parser, switches on the parity character (E, O, M, S, with everything else giving `NoParity`), casts the data bits to `QSerialPort::DataBits`, and picks `TwoStop` for 2 and `OneStop` otherwise. The local struct gets renamed to `PortSettings` so it does not clash with the shared type's name. The rename also reaches the two call sites.

This translation only matches the old behaviour if the shared parser does the validating. It must throw `PortError` on bad text. It must hand back an upper-case parity letter, because the switch compares against upper-case characters only and lower-case input is allowed today. It must also bound data bits to 5..8 so the cast stays valid, and it must reject zero or negative baud, since `write()` divides by it. I still need to check that the shared parser does all of this and keeps a useful error message. The default branch quietly treating any unknown letter as no parity is only safe if validation really happens upstream.

Tests should pin down the shared parser on its own. A valid string in each parity letter, including lower case, should parse correctly. Strings should be rejected when they have the wrong part count, a non-numeric or zero baud, data bits of 4 or 9, stop bits other than 1 or 2, or an unknown parity letter, and each rejection should throw `PortError`. On the Qt side, a round trip should check that each letter maps to the intended `QSerialPort` parity and that "2" gives `TwoStop`.